Cancelling a preview or run in the window is tied to the driver's progress reporting, so nothing else, such as a time limit, can stop the work. Stopping should be a separate concern from reporting progress, and the background worker's notes should say how Cancel reaches the driver.

Today the worker header says that progress and cancellation both go through the driver's progress hook, and that cancel() stops the driver "at its next report". That matches a driver that throws RunCancelled from its progress check. I am splitting those duties in the driver. set_progress only reports counts. A new interruption check, a callable that throws to stop the work, runs before each structure is built and before each arrangement is fitted. That lets a time limit or Cancel use the same hook without a progress object.

The worker's comments would then be wrong, so I am rewording both. Progress goes through the progress hook, Cancel through the interruption check, and cancel() takes effect at the next interruption check. cancel() still calls progress_.request_cancel(). The worker's implementation probably needs to install an interruption check that reads that request and throws, and I still need to look at that. A test should pin down that cancel during prepare() and run() still ends in finished(), and that a run with progress set and no cancel completes normally.